The analysis view's commands (add or remove metric, zoom in and out, cut selection, export CSV) now sit on a menu and toolbar that the main MDI frame builds and enables. Those entries should be enabled and run when an analysis view is active. A newly opened analysis window should also fill the frame area straight away rather than open as a small child window.

Right now the view declares its command IDs as constants in its own header. OnCommand dispatches on them, but nothing tells the frame that the view answers them. The frame routes each command to the active view first, then to itself, then to the application, and it asks along that same route whether a command is enabled. So I'll have the view override HandlesCommand, return true for the six IDs, and pass anything else to CView::HandlesCommand. I'll also drop the header constants in favour of a shared ResourceIds header, because the menu, prompt and toolbar definitions need the same values. The values there still need checking against the old ones.

For sizing, OnCreate will look at the parent and, if it is a CMDIChildWnd, call MDIMaximize before it builds the splitters. A plain dynamic_cast covers a view hosted somewhere other than an MDI child. A test should confirm that the menu items enable with a view active and disable without one, that each ID reaches OnCommand, and that the child opens maximized.